When a redirect's Location carries "user:password@", the component sends those credentials only on that one request. If that origin then redirects again to itself, for example with a relative Location, the next request goes out with no Authorization. curl with -L keeps such credentials for their origin. The wanted behaviour: credentials named in a URL, whether the caller's or a Location's, belong to that URL's scheme, host and port for the rest of the redirect cycle, and win over HeaderInfo's UserId and Password there. HeaderInfo's credentials keep going only to the first URL's origin, including when a redirect returns there. No other origin gets Authorization.

Today DoRequest records, on the first iteration, firstOrigin_, firstHost_ and whether that URL had credentials (firstUrlCredentials_, firstUser_, firstPassword_). ComposeRequest then picks credentials in this order: the current URL's own urlCredentials_, then the first URL's credentials when following_ and back on the first origin, then HeaderInfo's when on the first origin. This tracks only one origin. Credentials parsed from a Location are used while that URL is current and are lost as soon as a relative redirect replaces it. The new test shows this: a chain server reached as x:y@localhost redirects /one to /two, and /two has to carry Basic eDp5 too, as curl sends it.

I am replacing the single first-origin record with a per-cycle list, credentials_, of origin, user and password. On iteration 1 I clear the list. If the URL has no credentials of its own and HeaderInfo has both UserId and Password, I store those under Origin(). On every iteration where the parsed URL carries credentials, I erase any entry for that origin and push the URL's. A later Location naming the same origin with different credentials therefore replaces them, and URL credentials win over HeaderInfo's for that origin. ComposeRequest keeps the current URL's own credentials first, then looks up the current origin in the list. A map would work too, but the list stays small and std::erase_if with a push is clear enough. firstOrigin_ goes away. firstHost_ stays because the cookie rule still needs it.

ComposeRequest can probably also be reached outside a cycle. In that case following_ is false and credentials_ may be stale. So I keep a last fallback to HeaderInfo only when !following_. To make sure following_ does not stay true after DoRequest leaves through a throw ("Too many redirects", the https-to-http refusal, or a socket error), I reset it in a small scope guard's destructor. The comment in the header about where credentials go has to be reworded to match.

The test should pin down three things. Both requests to the chain server carry the Location's Authorization. The first server, which had no credentials, gets none. curl invoked with the same target and -L sends the same header on its second request. The existing test about credentials staying with their host also has to keep passing.